The comments on the Command struct in TMainForm say "the described action name", which is unclear. It does not tell a reader what value goes in the `action` field. The wording should say plainly that it holds the action's own name, and give examples.

The Command struct describes one row of the main window's command table. Its fields are a menu objectName, a QAction objectName in `item`, an `action` name, a caption, a shortcut string and a tool button objectName. The comment on `action` calls it "the described action name, or nullptr", and the header comment above the struct repeats "described". Nothing in the code says what "described" means, so someone adding a row cannot tell which name belongs there. I will state that the field holds the action's own name, with examples such as FileOpen1 and BlankCheckAction. I keep "or nullptr" because rows without an action are still allowed. I will also drop "described" from the header comment.

This is a comment-only change. The struct layout and the table rows stay the same, so no behaviour changes and no test needs updating. A test name elsewhere, ChoicesWriteTheDescribedBits, is being renamed to ChoicesWriteTheirBits to remove the same vague word.